Today the history record list shows only each record's name and recording time. A reader cannot tell which ECGs still need reading, or who confirmed or amended a reading and when. They also cannot start reading from that list. The list needs to show each record's reading state, and it needs a "Read ECG" action that opens the selected record's reading. That row should then show the updated state.

The record list dialog now holds only a LanguageTable reference, which it uses for Translate and for HistoryRowText. That is enough to label rows, but showing readings needs more. I need the patient lookup, the reading store and a way to open the reading dialog. That dialog probably needs the engine and the rest of the app context too. So the constructor takes the whole AppContext and keeps a copy, the same way MainWindow is built. Translate then goes through context_.Translate, and the history row text uses context_.language. Every caller that passes a language table has to change and still needs a look.

In history mode, after filling, I widen the dialog and add a second column. I index the columns with a small enum so that "record" and "reading" are named, not magic numbers. Then I show a Read ECG button that stays hidden in demo mode. The states are looked up in one go from the patient's latest readings, keyed by record digest. A missing entry or version 0 means "Unread". Version 1 means "Confirmed by", and anything later means "Amended by", followed by the reader line. If the patient or the readings cannot be found, the cell stays empty, not falsely "Unread". OnRead must handle having no selection. A test should pin down the three states, the empty cell when the database cannot say, and the button being absent in demo mode.